Several Qt-facing files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString, under different names, and the About box and main window each define their own brown colour constant. Those copies should go, with one shared conversion used everywhere, so behaviour stays identical and future fixes happen in one place. The About box should show the same caption as before.

The About dialog has a file-local FromView that wraps QString::fromUtf8 with the string_view's data and size. It uses it for the window title and for Label2, both fed from kWindowCaption. The main window, the message box code and the settings store each spell the same conversion again, as FromUtf8 or inline. I'm putting one FromUtf8 in a small ui header and using it in all of them. I'm not keeping FromView as a thin alias, because two names for one job is the drift I'm removing. The file-local kBrown also goes here and in the main window. I need to confirm the dialog's brown background still resolves from a shared definition, since the test pins the Window palette colour to QColor(128, 64, 0). The web links header is moving from shell to form at the same time, so the include path changes here, in the main window and in the widget tests.

The conversion itself is unchanged, so the captions must read exactly as before. The caption now comes from "Orvane v" followed by ORVANE_VERSION, so the tests should compare against that macro rather than a literal version string. They should check the window title, Label2's text and font, and the brown palette, including when the box is opened through ShowAboutBox. Non-ASCII text is the edge case worth covering, since the shared helper must keep the explicit size and avoid treating the text as null-terminated.